The stats logs list and the known files list each carry their own copy of the same helper logic. Both have a Ctrl-held check and a scope guard that resets the busy flag. Both also have code that reads the selected rows in list order and code that decides which rows a check box click applies to. The copies are already identical, and any fix to one has to be made twice by hand. I want one shared definition for both lists, so multi-row check and delete stay consistent and the next list can reuse it. User-visible behaviour must not change.

Today tStatsLogsList has an anonymous namespace holding ctrlHeld and a BusyScope class. BusyScope sets a bool reference to true on construction and back to false on destruction, so the busy flag is cleared however the scope is left. tStatsLogsList::selectedPositions walks view_.selectionModel()->selectedRows(), converts each row to size_t and sorts the result. The private actedOn returns the full selection when more than one row is selected and the clicked row is among them, and otherwise returns only the clicked row. onCheckItem, deleteSelectedLogs and canDeleteLog all build on these. tKnownFilesList has the same code, apart from a comment on BusyScope.

The selection queries only touch the view, so they belong on tListView as public const members. There they sit next to the other view helpers such as setColumnWidths, and each list calls view_.selectedPositions() and view_.actedOn(clicked). ctrlHeld and BusyScope are not tied to the view, so I'll move them into a small shared support header that both list files include. I'm choosing this over a common base class for the two lists: they have different models and row types, and a base class would couple them more than two free helpers and two view methods do. I'll keep tStatsLogsList::selectedPositions as a public one-line forward to the view, since outside callers probably still use it. Its private actedOn declaration goes away.

Behaviour has to carry over exactly. The result stays sorted ascending. An empty selection still makes actedOn return just the clicked row. A single selected row that differs from the clicked one still yields only the clicked row. A click on a row outside a multi-row selection still acts on that row alone. BusyScope keeps its deleted copy operations. I still need to check whether <algorithm> and the QGuiApplication include are still needed in this file once the helpers leave. The view file now needs <algorithm> for std::sort and std::find, and its header needs <cstddef> and <vector>. The known files list takes the same treatment and drops its private actedOn declaration.

A test should use a tListView with a model and set selections directly. It should check that selectedPositions returns sorted rows when rows are selected out of order. For actedOn it should cover a click inside a multi-row selection, a click outside one, and an empty selection. A further case should check that onCheckItem in both lists still ticks every selected row when one of several is clicked.